The command-line word list is counted in two places: once when checking whether timer mode is requested, and once when the parameters are actually read. Each place spells out the same rules itself. The list ends at the first empty word, and more words than the one-byte counter holds (255) is too many. If the two copies ever drift apart, the timer-mode check and the parameter reader would disagree about which words exist. I want one shared definition of that count, with the current behaviour of both callers kept unchanged.

Right now `verlangtTimerModus` and `leseParameter` each walk `kommandozeile()` with the same loop. The loop stops at the end of the vector or at the first empty string. Each function then compares the count against `MaxParameter`. When there are too many words, `verlangtTimerModus` quietly returns false, and `leseParameter` throws a `RangeError` with the "Zu viele Parameter…" message. The comment in `verlangtTimerModus` already says it mirrors `leseParameter`'s refusal, so the two are meant to stay in step. Nothing enforces that, though.

I'll pull the counting and the limit check into one helper that returns an optional size: the count when it is within the limit, and nothing when it is over. I prefer that to a plain count that each caller compares against `MaxParameter` itself, because the limit check is exactly the part that must not diverge. I also prefer it to throwing inside the helper, because `verlangtTimerModus` must not throw and only wants a false. Each caller keeps its own reaction: the timer check returns false on empty, and the reader throws the same `RangeError` with the same text and then works with the unwrapped count. The old "list ends at the first empty word" comment moves onto the helper. The helper needs `<optional>`, which may have to be included if nothing brings it in already.

The edge cases to keep are these. The limit is inclusive of 255 itself, since exactly 255 words is allowed and 256 is refused. Words after the first empty one are ignored even if there are more than 255 of them in total. An empty list gives a count of zero, not nothing. Tests should pin all of this down for both callers: with 255 words the list is read normally, and with 256 `verlangtTimerModus` returns false while `leseParameter` throws.